The journal's print button has nowhere to send its page. The main window has no viewer for the print page to be shown and previewed from. Printing should write the page and then open a preview, without the operator ever seeing a stray viewer in the window.

The main window header forward-declares its pages and keeps raw pointers to them (m_tracePage, m_calibrationsPage and the rest), each with a const accessor. There is no print viewer among them, so the journal page's print action can probably only write the page and has no widget to preview through. I want the window to own one PrintView. I'll add a forward declaration, an m_web pointer that starts as nullptr, and a web() accessor next to tracePage(). Keeping the pointer in the window lets tests reach the viewer the same way they reach the other pages, rather than having the journal page create its own viewer.

In the constructor I'll create the viewer on the central widget, give it a geometry, hide it, and hand it to the journal page through setPrintView. The header needs no include, since a forward declaration is enough there. A test should check several things: web() is non-null, its objectName is "Web", it is hidden, and clicking printBut produces exactly one preview through an injected opener. It should also check that tmp1.html lands in the data directory and that no errors are reported.